Typing wells into the plate by hand leaves stale state behind. If a data file or a format is loaded, or a new test is started, while typing is on, the typing window and its saved copy of the wells survive. A later Cancel then restores old wells over the new run. Also, just selecting a grid cell counts as a plate change even when nothing changed, so results look outdated. Loading or a new test should end typing cleanly, and only real text changes should count as plate changes.

Today EndManualEntry only clears ManualEntryActive and updates the command flags. RawGridCopy, the wells saved when typing began, stays in the session. CancelManualEntry does not check whether typing is still on. It sets PasteAllowed and restores that copy no matter what. So if a run is loaded mid-typing and the window is cancelled afterwards, the old wells come back over the loaded run. I want EndManualEntry to drop the copy, since it belongs to that typing alone. CancelManualEntry should return early when typing is off. Loading a file or a format should end typing once the file is accepted, inside the accept handler before results are cleared. The window should close even if laying the data fails later. On New Test, typing ends before the data are cleared.

The second problem is in RoundCellValues, which returns nothing. Its caller, the cell-select handler, notifies a plate change on every selection. Now that plate changes can mark results outdated, that would be wrong. I make it return whether any text differs from before rounding, so the caller notifies only then. Tests should check three things: cancelling after a load restores nothing, the copy is empty after the end, and selecting a cell on an already-rounded grid raises no notice.